A design can be lost too easily today. The File menu has only Open and Save As, so every save means going through the file dialog again. There is no list of recently used files. Nothing warns that the design has unsaved changes, and nothing asks before opening another file or quitting throws them away. If the program ends without closing cleanly, the unsaved work is gone. I want a plain Save that writes to the current file and a Recent Files menu. After a run that did not end cleanly, the unsaved design should be offered back at the next start-up, before any file named on the command line is opened.

Right now `Program::createWindows` builds `DataFileCommands`, and `connectWindows` wires only two of its commands: `form.OpenDimensions` (with its toolbar button) and `form.SaveAsDimensions` (with its own). Everything else about keeping a design safe has to live somewhere, and `DataFileCommands` is the natural owner of the file side. It now knows the current path and the recent-file list, and it has `maybeSave` to ask about unsaved changes. The crash copy is a separate concern, so I give it its own object, `RecoveryKeeper`. It takes the context and the file commands, and `own()` holds it like the windows so it is deleted at exit.

In this file the work is mostly wiring. `form.SaveDimensions` goes through the same `opens` helper as the other commands and calls `SaveDimensionsClick`. I rebuild the Recent Files menu on `aboutToShow` rather than trying to follow every open and save. The list changes from several places, and rebuilding just before the menu is shown keeps it current without another signal. I also fill it once at start-up so the menu is disabled when the list is empty. Each entry gets a `&N` accelerator, the file name as its text, and the full native path as tooltip and status tip. It also gets an object name, `RecentFileN`, so tests can find it. Each entry calls `openRecent` with the path it captured. The connections use `dataFile` as their context object, so the lambdas cannot outlive it.

The recovery keeper's timer starts only when `options().startTimer` is set. That lets tests run with the timer off and still drive the keeper themselves. When the main form emits `exiting`, the user has either saved or chosen to let the changes go, so the kept copy is discarded. Start-up gets its own entry point, `startUp(arguments)`, which `main` probably needs to call once the window is shown instead of opening the command-line file directly. That call site still needs a look. The order is deliberate: recovery is offered first, then the command-line file is opened. If the user takes the recovered design, the open can then ask whether to save it rather than silently replacing it.

Tests should pin down several things. The recent menu should list files in order with the right names and tooltips, and it should be disabled when there are none. Save should write to the last opened or saved path. A restart after an unclean run should offer the kept design, while a clean exit should leave no recovery file. Command-line opening should still work after the recovery offer.